When another program holds the database's lock, one user action can end up waiting for it several times: a marina chosen on a map does a name look-up and a report read, and leaving the report viewer stores several notes. Each action should wait about 1.5 s in all and report the failure once. Tests need a way to measure how long the engine actually waited.

WaitForLock is the busy handler. It computes an end point, the earlier of the call's start plus kBusyTimeoutMs and the thread's budgetEnds. It returns 0 once that end point has passed. Otherwise it sleeps for the step from kSteps for this retry count, capped at the time remaining. Nothing records those sleeps. A test can only check wall-clock time, and that also counts the UI work, event processing and the time it takes to build the report, so a limit like "1.5 s in all" can't be asserted reliably. I want a thread-local sum of the waits the engine asked for, readable through a plain accessor, LockWaitedMs. It is thread-local like noLockWaits and budgetEnds because each thread's calls have their own budget.

To do this I first compute the capped step, then add it to lockWaitedMs, then sleep for it. The counter then records the requested wait, not the time actually slept, which the header comment should say. The early return adds nothing, so calls that are refused outright count as zero. The counter never resets. Tests take a reading before the action and subtract it from the reading after. The tests should check that a mark clicked on a map under an injected lock waits at most 1500 ms and shows one box. They should also check that each viewer action waits at most 1500 ms and tells the failure once, and that a menu opened over the notes box does not wait at all.